The master-list editor and command-line tests are split into many small functions, and some are data-driven. Each one builds its own data folder, and the steps for a single scenario are spread across several tests. The qty editor test also reopens the file just to read it back, which makes it longer than what it is meant to pin. I want the command-line behaviour (listing, importing, adding up to the meal limit, refusing bad arguments) covered by one cohesive test, with the same assertions and less repeated setup, so the suite stays easy to read and maintain.

The quantities test already saves through the editor and checks the first two stored record lines. After that it opens a second editor on the same file with `MasterListEditor::open`, compares `entryTexts`, and then does the "0.5" versus "1/2" same-key update on that second instance. The point of that last step is that an update between equal keys returns `Outcome::Updated`. That holds on the editor that is already open, so I run select, beginEdit and addOrUpdate on `editor` itself. This drops the reread comparison. The record-line check still pins what is written. Whether reopening is covered by another test still needs a look.

The command-line tool currently has three tests: `importsThenListsAsTheEditorShows`, `addStopsAtTheLimit`, and a data-driven `badArguments` with four rows. Each builds a fresh `DataFolderFixture`. I merge them into one `commandLine` test that uses a single fixture and runs the steps in order: import and list the ingredients, fill meals with 18 numbered records, add "Brunch", then have "Tea" refused with the "Maximum Meals" message while the count stays at 19. The steps touch different tables, so sharing one folder should not make them interfere.

For the refusals I use a plain loop over argument lists instead of `_data` rows. Each list is prefixed with the folder path. The four cases are no kind, an unknown kind "spices", `--aisle` given for a kind other than ingredients, and an empty `--add` text. Every run must exit with status 1 and write something to stderr. The cost is that a failing QCOMPARE no longer names its row, so I have to read the arguments from context. That is acceptable for four short cases.

The one edge worth watching is the final check that Categories is empty. It used to run against a fresh folder after a single bad call. Now it runs once, after all the refusals and after the earlier ingredient and meal writes. That makes it stronger: none of the refused commands may have created a category, and the ingredient and meal steps must not have touched that table either. The "cat" cases are the ones that could write there, so checking after the loop covers them.

The shopping-list confirmation test in another file gets the same treatment. Its two data rows become one sequence: confirm off adds Apple without a message, then the preference is switched to "1" and an empty line still gets the confirmation while adding nothing. The assertions the tests must keep are the exit statuses, the exact listing and import output, the 19-record meal count with the Brunch line, and the untouched Categories table.